Saving a COCOMO model file rounds the development mode constants to two decimals. A calibrated constant such as 2.951 comes back as 2.95 when the file is reopened, which adds 1.4 % to the effort at 100 KSLOC. The constants should keep the precision they need when saved and reloaded, and constants that already fit in two decimals should still be written the way they always were.

Today SaveModeConstants writes each of the four mode constants through TwoDecimals. That is fine for stock values like 3.20, but any constant someone has calibrated to three or more digits gets silently rounded. The loaded model then differs from the saved one, and every estimate drifts. I don't want to switch everything to SixDecimals or a plain "%g". Doing that would change how existing files look: "3.5" should still come out as "3.50" and "3.20" as "3.20". Instead I'll add a ConstantText helper. It starts from the two-decimal text and checks whether parsing that text with ParseLeadingDouble gives back the exact value. If it doesn't, the helper widens to "%.*g" with 3 digits, then 4, and so on up to 17, which is enough to round-trip any double. FiniteFigure guards against NaN and infinity first, as the other formatters do.

The test should write a constant straight into the model file, load it, save it again, and read the raw key back. It should check that "2.951" and "1.097" survive unchanged, that "3.20" stays "3.20", and that "3.5" is normalised to "3.50". Loading the resaved file should also give exactly the same adjusted effort as the first load, which proves the round trip loses nothing.